In the usage-error test, the initializer list of argument sets has one line that packs `Words("--help")` and a long `QStringList` literal together, and that line runs past the column width used elsewhere. Reflow it so the file stays consistent with the project's formatting. The test's behaviour must not change.

The test `UsageErrorsExitWithTwoHelpWithZero` loops over several argument lists and runs `print` on each. It expects exit status 0 when the arguments contain `--help` and 2 otherwise. One line of the list holds both `Words("--help")` and the explicit `QStringList{folder(), QStringLiteral("1011"), pdf(), QStringLiteral("--help")}`. That entry has to be built by hand because `folder()` and `pdf()` are calls, not words that `Words` can split. Sharing the line makes it noticeably longer than its neighbours, probably past the formatter's limit.

The fix is purely mechanical. I move the `QStringList` literal onto its own line, aligned with the other entries, and leave the order and content of the cases exactly as they are. I considered folding the last case into a `Words` call, but that would mean hardcoding the paths and changing what the test covers, so I don't. Nothing else in this file needs to change, and the existing assertions already pin the behaviour.